Today only exceptions thrown by callbacks running inside libcurl are caught and turned into a failure of their own transfer. Other work a transfer does on the loop's thread can throw too, and that should also fail just that transfer rather than take down the loop or the app.

Right now `thrown_error` rethrows the current exception and turns it into an `Error`. Its comment and the one on `Exchange::thrown` tie both to callbacks running inside libcurl, where an exception crossing libcurl's frames would end the app. But a transfer's work on the loop's thread probably isn't limited to those callbacks. Anything else it runs there that throws would likely escape to the loop and hurt every other transfer. I want one rule: whatever a transfer's loop-thread work throws becomes that transfer's failure.

Rather than adding try blocks at each call site, I'll route all such work through one wrapper. It catches the exception, calls `thrown_error` from its handler and stores the result in `thrown`. The libcurl callbacks go through the same wrapper, so the two comments need to describe this wider scope and point at the wrapper. I still need to check how `thrown` interacts with `socket_errno` and `unwatched_errno` when more than one failure applies, and whether a later throw should overwrite an earlier one. Tests should throw both from a libcurl callback and from non-callback work. Each time, only that transfer should fail, with the thrown error, and the other transfers should keep running.